This bench file carries its own private helper for locating the build directory from the running executable, and other bench programs probably need the same logic. The lookup should live in one shared bench-support place so every benchmark finds the build tree the same way and a future fix happens once.

Right now an anonymous-namespace buildDir() reads /proc/self/exe with readlink into a 4096-byte buffer. If that fails it returns ".". Otherwise it strips two path components, first the executable name and then the bench directory, to reach the build root. System's constructor uses the result to find the helper binaries. The logic isn't specific to this benchmark. Keeping a private copy invites drift, because other bench programs probably want the same root and would each re-derive it.

I'll include bench/build_dir.h and call benchsupport::buildDir() in place of the local one, then delete the local function. That shared header and its implementation still have to exist, keep the same contract (the "." fallback and the two-level strip), and be linked into this target, so the build rules need a look. I'll also check whether <unistd.h> is still needed here once readlink goes. A small test of the shared function should pin down that the result is the parent of the executable's directory.